At startup the preferences are read from storage twice: once to pick the interface language and again when the main window is built. The main window should reuse the preferences already read at start, so they are loaded once and both uses see the same values.

Right now Run calls TPreferences::Load() inline just to get the Language for TTranslations::Choose, and throws the result away. Later the TMainForm constructor calls TPreferences::Load() again, after building the UI, the help action, UpdateFixedSize and MakeFullyVisible, and before CreateTray and starting ConnectTimer. That is a redundant second read. It also leaves a window in which the two reads could disagree if the stored preferences changed in between.

I'll add a TMainForm constructor that takes a const TPreferences reference. It initialises FPreferences in the member initializer list instead of assigning it late in the body. The existing parent-only constructor will delegate to it with TPreferences::Load(), so other callers keep working unchanged. Run will keep its loaded preferences in a local, use it for the language, and pass it to the main form. I need to check that nothing earlier in the constructor body relied on FPreferences being default-constructed until the old assignment point. Initialising it earlier probably makes that code see real values now, so it needs a look. A test should construct the form with a given TPreferences and confirm the form uses those values rather than reading storage.